The search test file has drifted beyond the search itself. Alongside the fixture tests for iteration limits and stopping, it holds a check of the raised Haybittle b report text and a standalone test of the binomial power estimate. I want this file to cover only search behaviour, so that it is easier to read and each piece of coverage sits with the code it exercises.

The `SearchWithFakePass` fixture drives the search with a stubbed pass function and checks outcomes, such as reaching `SearchOutcome::IterationLimit` after `kMaxIterations` and writing the iteration-limit message. Two tests at the end of the file do not fit. `RaisedHaybittleBIsReportedAfterSuccess` sets `design.boundaryMethod` to `input::Haybittle` with `haybittleBInput` 0.5 and `haybittleB` 3.2. It then only checks the wording of the "too small" report, which is about reporting, not search control. `PowerEstimate.IsTheBinomialProportionWithItsStandardError` is a plain `TEST` that never uses the fixture. It checks `estimatePower` for 250 of 1000 and for 0 of 1000, so it tests a separate calculation.

I am dropping both tests from this file rather than renaming or regrouping them inside it, because a separate fixture here would still mix concerns. `<cmath>` was needed only for the `std::sqrt` in the power-estimate test, so it goes too. The remaining search tests should stay unchanged. I still need to confirm that the Haybittle report text and `estimatePower`, including its zero-success standard error, are covered in the tests for their own modules, and add coverage there if they are not.